The AVX2 fast path is sometimes never used on machines that do support AVX2, or the CPU check gives a wrong answer. The CPU-support answer should be dependable regardless of static initialisation order, so the selective filter is enabled whenever AVX2 is really available.

Right now kAvx2 is a namespace-scope const bool initialised from __builtin_cpu_supports("avx2"). That runs during dynamic static initialisation, and nothing guarantees the runtime's CPU feature data is filled in by then. Static initialisers may run before the library's own initialisation, so the query can see zeroed data and report false. Jelolo's constructor then never stores szuro_, and the AVX2 path silently goes dead.

I want to move the check into a function with a function-local static, initialised on first call, that calls __builtin_cpu_init() explicitly before asking __builtin_cpu_supports. That makes the result correct whenever it is first used, even from another static constructor. It also stays cached and thread-safe under C++11 magic statics. Just adding the init call to the global initialiser wouldn't fix ordering if another translation unit's static constructs a Jelolo before kAvx2 is set. Every reader of kAvx2 needs to call Avx2() instead; I should search the rest of the file for other uses. A test should construct a Jelolo from a static object and confirm the AVX2 path is taken on capable hardware.